The fake-address pool behind the TUN DNS hands out addresses round-robin. Once it wraps, it silently gives an address that was already answered to a new name. Anyone who can send DNS queries can push the pool round: another account on the machine, or a device on the LAN, only has to ask for enough filler names. A victim's programs, still holding the old answer, then reach the wrong destination. Addresses must not change hands while clients may still use them. One source must not be able to drain the pool. IPv4-mapped forms of fake addresses should resolve too.

Today `FakeIpPool::addressFor(name)` returns an address for every new name. It takes `m_next` and steps through the fake range, going back to `kFakeFirst` after `kFakeLast`. If the chosen address already belonged to a name, that old name is erased from `m_byName` and the address is rebound with no regard to when it was last given out. `nameFor` checks `isFake` and looks up the raw four bytes. Nothing records who asked or when, so the whole range can be cycled as fast as queries arrive, and an address that was answered a moment ago is fair game.

The fix needs time and a source on every request, so `addressFor` takes the asking address and a `Clock::time_point` and returns an optional. An empty result is a refusal. The caller (the DNS responder) needs updating to pass the querying client's address and the current time, and to handle a refusal. I still need to check what it should answer in that case. Taking `now` as a parameter, rather than reading the clock inside, makes the behaviour fully testable with synthetic times.

I considered only making the pool larger or making reuse random. Neither closes the gap, because a patient asker still gets there. Instead, addresses are handed out fresh until `m_limits.size` is reached. After that the least recently used entry is reused, and only if its last use is at least `hold` old. Every lookup of an existing name, and every `use` of an address, refreshes that time and moves the entry to the back of `m_idle`. An address with a live flow is pinned and taken out of the idle order, so it can never be chosen. `unpin` puts it back with a fresh time. On top of that, `withinShare` keeps a deque of grant times per source, keyed on the folded address string. It refuses new names once a source holds `perSource` grants younger than `hold`. So one device exhausts its own share and no more, while another device keeps getting addresses. The grant map is swept every 4096 new-name requests so sources that went quiet do not accumulate.

Edge cases: a configured size larger than the range is clamped to `kFakeLast - kFakeFirst + 1`. A repeated query for a known name is not counted against the share. IPv4-mapped IPv6 forms of a fake address have to find the same entry, so lookups fold the address first. Sources are keyed after folding too, so one client cannot double its share by switching between address forms.

The tests must pin down several things. The first-answered address is never returned to a filler, even after more than a full range of requests spread over many source addresses. The exact counts of given and refused requests match that the range is used once and then refused. One source is cut off at its share while a second source is still served. With a tiny pool, an address answered too recently is refused. After the hold time the least recently used address is taken, so one refreshed by `use` comes later. Hours later every unpinned address turns over, but the pinned one keeps its name until it is unpinned. The `ip` helper in the test file switches to take a `std::string` so the tests can build addresses by concatenation.

The existing test changes only in its call shape: a source and a time are passed, and the optional is checked before it is dereferenced. The mapped-form `nameFor` check is added there.